The table-driven test for a book step that fails after the card write builds its own book, card, UI, entry list and EntryChanges for each row by hand. That copy has drifted from the fixture the other EntryChanges tests use: it holds only the "gamma" entry and leaves out "alpha.example". Each row should start from the same fresh set of entries, card contexts and UI as every other test in the file, so the tests stay in step and the setup lives in one place. The cases and expectations themselves should not change.

Today EntryChangesTest is a gtest fixture. Its members are the book, card, UI, an EntryChanges bound to them, and an entry list. SetUp puts "alpha.example" at index 0 and "gamma" at index 2 in the book, sets the matching card contexts and lists the entries. The failing-book-step test loops over rows and needs a clean world for each one, because it sets `failing` and counts writes and write errors. The fixture only sets up once per TEST_F, so the loop rebuilds everything by hand as b, c, u and l. That copy has only the gamma entry.

I can't reset the fixture's members between rows. EntryChanges holds references to the book, card and UI, and wiping those in place is fragile. Instead I'll move the setup into a plain struct whose constructor does what SetUp did. The members can stay declared after the constructor: they are initialised before its body runs, and because `changes` is declared after book, card and ui, it binds to objects that already exist. The fixture then becomes a class deriving from ::testing::Test and, protected, from that struct. Its members keep their names, so the other TEST_F bodies don't change. The loop creates a fresh instance per row and uses w.book, w.changes, w.list, w.ui and w.card. I'll add a comment saying the entries sit at positions 1 and 3, on the card and in the program.

One real difference is that each row now also has the alpha entry at index 0. All the rows edit position0 2, so that extra entry shouldn't touch the expectations. The test should still check, per row, that ApplyEdit fails, that there is exactly one write error, and that the card was written once or not at all as the row says. For every row except "credentials", the shown list must equal what the program holds.